Appending a slide while keeping its look accepts a source slide that has no shape tree (no p:cSld element). It goes on to modify the base presentation and can leave a slide no client can display. Such input should be rejected up front with a clear ValueError, before the base is touched.

Right now append_keeping_look takes src_slide and base, reads the source package and presentation part, and computes a Fit via fit_for when scale is truthy. Nothing checks that the source slide actually has a p:cSld child. If it is missing, the later copying steps probably either fail partway through or produce a slide without a shape tree. A partway failure is worse, because base would already have been changed. So the check belongs at the very top, before the package lookups and before anything mutates base. I also update the Python-equivalent comment so the documented behaviour matches.

I call find on src_slide._element with qn("p:cSld") and raise ValueError("the slide has no shape tree (p:cSld) to copy") if the result is None. I use find rather than a truthiness test because an lxml element with no children is falsy, and an empty cSld still counts as present. A test should build a slide whose p:cSld has been removed and assert that ValueError is raised with that message. It should also confirm base's slide count and parts are unchanged, and that a normal slide still appends as before.